Several of the window's settings are kept in the Tag fields of unrelated controls: the colour scheme in the Colour Scheme menu item's tag, the ray count in another menu item's tag, the measure mode in a checkbox's tag, and the edition in two hidden radio buttons. This is hard to read and easy to break. Each choice should be a clearly named piece of window state, with unchanged behaviour.

Right now `updateFirstRayColour` asks whether `cs1.tag == 0` to choose orange or black, and `Colour1Click` writes `sender.tag` into `cs1.tag`. So the menu item doubles as storage. Other places behave the same way: `rays11.tag` holds the ray count, `domeasurecb.tag` holds the measure mode, `Autohide.tag` holds the auto-hide setting, and `lensrb`/`mirrorrb` hold the edition. In this file I plan to keep the colour scheme in its own `colourScheme` field on the window. The click handler will set it by casting the sender's value. The first-ray colour will then compare against the Colour value instead of 0. `schemeColours` in the drawing code has to take the enum, and the test that reads `cs1.tag` should compare `colourScheme` with BlackAndWhite.

The sender's tag is still a valid way to tell which shared-handler item fired, so I keep reading it. I read it through one helper instead of touching `.tag` directly, which makes the remaining tag uses visibly mean "value this control carries". The slider handler and the colour-count handler use it too. The cast assumes that the menu tags match the enum's order, with 0 meaning Colour. That is worth checking where the menu items get their tags. A test should pin down that B/W gives black single rays and that Colour gives orange.